The screenshot set for the tag editor covers each page, the busy panel and the cover-type dialog. It leaves out the new pattern dialogs that now open from "Aus Dateiname" and from "Ändern". These dialogs replaced the old yes/no question and plain name prompt, so the documentation and review images no longer match what users see. Please add screenshots of both pattern dialogs as they open over the editor. The "Aus Dateiname" shot should show a realistic pattern filled in, so its preview has content. Both dialogs must be closed afterwards without changing anything.

The tageditor screenshot entry opens a song made in a temp dir and waits while editor.Working() reports busy. It then walks the pages and saves each view, and finishes with hide() and Finish(). Nothing captures the dialogs behind btnDateinameZuTagAdvanced and aendern. Those buttons now open a TPatternDialog, which runs its own modal loop. So clicking them in the screenshot code blocks until the dialog closes. That is why I can't simply call shot.Save after click().

I'll add a separate TScreenshot, "tageditor_muster", and not extend the existing one. It gets its own editor, its own TScriptedMessageBox and its own temp song, so the page shots stay untouched. Inside, a small helper starts a QTimer polling every 10 ms before clicking. On each tick it scans QApplication::topLevelWidgets() for a visible TPatternDialog. When it finds one it stops the timer, optionally sets cboPattern's edit text, settles, saves under the given suffix, and then rejects. Rejecting unwinds the modal loop so click() returns. This matches the whenRenaming helper the job test now uses, and the walk's WhenShown. A stack timer is fine here because it outlives the blocking click.

For "Aus Dateiname" I'll set "%track% - %artist% - %title%", which is one of the offered patterns, so the preview shows something real. For the rename dialog I'll leave the pattern empty and keep whatever the dialog proposes. The dialog has to be visible, not just exist, before I touch it; otherwise the shot could catch it half-built. Stopping the timer first avoids a second hit while the shot settles. The editor is sized to its minimum hint, as the other shots are. I'll also update the header comment and add includes for QApplication, QComboBox, QPushButton and QTimer. Running the screenshot run should produce both images without hanging.